Building or loading a sheet full of formulas is slower and uses more memory than it should. Every formula cell keeps its own heap-allocated list of the few regions it reads, so a large sheet makes one small allocation per formula. The per-formula bookkeeping should stay off the heap in the common case, with no change in behaviour.

Today TGridFormula stores its links, one per region it reads with that region's index and its slot in the region's dependents, in a std::vector<TLink>. A formula reads only a few regions, yet each non-empty vector takes its own heap block. Across a sheet of formulas that adds up to many tiny allocations. I want to switch the member to a small inline array, QVarLengthArray<TLink, 4>, behind a TLinks alias so callers name the type once. Reserving a smaller std::vector would not help, since it still allocates. A formula that reads more than four regions simply spills to the heap as before, and an empty list still carries the inline room for four links.

The harder part is the calculation side. Its Unlink and CheckConsistency index Links() with size_t casts and compare against size(), and QVarLengthArray uses qsizetype. Those sites need reworking so that indexes and comparisons are signed and consistent. The region dependents and the Precedents copy get the same treatment there. A test should link and unlink formulas that read fewer than four regions and more than four, then check that CheckConsistency still passes and that the swap-remove slot fix-up stays correct.